The end-to-end tests each keep private copies of the same helpers: one waits for a window with a given title to show up, and one reads a window's client size. The font test has both and another test has its own window wait. These copies should live in one place that every test can use, so they stop drifting apart.

Today the desktop-font test defines a file-local ClientSize, which parses xwininfo output with a QRegularExpression. It also defines a WaitForWindow that polls TheDesktop().Windows inside WaitFor and keeps the first id found. A second test carries an identical polling loop inside its own WaitForWindow, which then sleeps 300 ms so the window manager can draw the frame. Both belong on the Desktop class beside Windows and FrameGeometry. ClientSize can reuse the existing IntAfter helper on the same xwininfo output rather than a second parser. I assume IntAfter gives the same values for "Width" and "Height", but that still needs a look.

The header needs QSize included and both declarations documented. The font test drops its helpers and its QRegularExpression and QThread includes. The other test keeps a thin wrapper that calls Desktop::WaitForWindow and adds the frame sleep, since only that test needs the frame. The empty string on timeout stays the same, so the callers' ASSERT_FALSE checks still hold. The existing size expectations in the font test are the regression check.